On the 640x PHY, the copper and fibre media each keep a stored link configuration, and some settings made on the active medium are copied to the other. Auto-negotiation is not. Turning it on or off, or forcing a copper speed or duplex, leaves the idle medium's auto-negotiation out of step. The fibre runs forced only at 1000 full duplex, so when the port switches medium it comes up negotiating, or not, in a way the user never asked for. Auto-negotiation should follow across media the same way speed, duplex and advertisement already do, matching the 6401S.

Today `autoneg_set_640x` calls `mii_autoneg_set`, then writes `PHY_MC_AN_ENABLE` into whichever config `copper_active` picks, and stops there. The other medium's config is never touched. `speed_set_on` and `duplex_set_on` on copper do carry to the fibre through `carry_speed` and `carry_duplex`. Those helpers only move the speed or duplex word, though. Whether the fibre should negotiate at all is left alone, even when the copper change settles it. The fibre can only run forced at 1000 full. If copper is forced to 100, the fibre has to keep negotiating. If copper is forced to 1000 full with auto-negotiation off, the fibre should stop negotiating as well. In the other direction, a fibre with auto-negotiation off implies copper forced to 1000 full.

The shared helpers now provide `carry_autoneg(from, copper, fiber)`, which encodes exactly those rules. They also provide `carry_copper_link`, which does the existing speed or duplex carry and then the copper-side auto-negotiation carry. I will use both here rather than write 640x-specific logic, so this driver stays in line with the 6401S, which is being changed the same way. The copper paths of `speed_set_on` and `duplex_set_on` switch to `carry_copper_link`. The word is stored in `st->copper` before the call, so the forced-gigabit test sees the new value. The fibre paths of those two functions keep what they do today.

For auto-negotiation I follow the existing `*_set_on(…, bool carry)` pattern. I rename the body to `autoneg_set_on`, which takes a carry flag, and keep `autoneg_set_640x` as the public entry. That wrapper passes `carry = true`, so callers see no change in signature. Inside, I compute the medium once from `copper_active`, use it both to choose the config to store into and as the `from` argument, and carry only when asked. I could have kept the carry inside `autoneg_set_640x` alone. But `apply` needs the non-carrying form, so the flag is the simpler split.

`apply` is the edge case. It writes back one medium's stored config when that medium becomes active. If the auto-negotiation step there carried, applying the fibre config could overwrite the copper config's speed and duplex with 1000 full while the medium is switching. So `apply` calls `autoneg_set_on(…, false)`, just as it already passes `false` to `adv_set_on`. The declaration near `apply` changes to match. Unlike the 6401S, this driver has no idle-medium branch, so there is no third case to handle.

Tests should pin down the following. Forcing copper to 100 leaves fibre `PHY_MC_AN_ENABLE` at 1. Turning off copper auto-negotiation while copper is forced to 1000 full clears it on the fibre. Turning off fibre auto-negotiation through `autoneg_set_640x` leaves copper with auto-negotiation off at speed 1000 and duplex full. Finally, `apply` of either medium's config leaves the other medium's stored words untouched.